The firmware page tests only run updates against a simulated unit that answers at once. No test covers the fast poll against a unit that answers at the pace of a real serial line. With a paced unit, bytes trickle in, and an update could stop early or misread a bootloader answer. I want a firmware-page test in which a paced unit is fully updated with the fast poll on: the flash ends up matching the image, the log shows completion, and no dialog appears.

The FirmwareWindow fixture builds its simulated transport with default options, so the unit answers each frame immediately. With an instant unit a whole answer is usually in the buffer by the first read. That hides whether the fast poll really stops at each bootloader answer's fixed length. The boot-frame tests pin the end rule: the answer's length, or the exception's once the function byte shows bit 7, and nothing decided before that byte arrives. Only a unit that delivers bytes at line rate exercises partial answers arriving across several reads.

The fixture needs a way to ask for pacing. The transport is built in the member initializer list, so I cannot set a field in the constructor body. I'll add a small helper, PacedIf, that returns SimTransport::Options with pace set. I'll also give the constructor a third argument, pace, defaulting to false. Every existing caller keeps its current behaviour, because the diagnostic default stays true and pacing stays off unless asked for.

The new test builds the window non-diagnostic and paced, checks that it started, and turns on form4's fast-poll checkbox. It then programs a 3000-byte image through the automatic bootloader button. It checks three things: the flash equals the image byte for byte, the last log line is the completion message, and the dialog box list is empty. The image is larger than one write block, probably, so several write answers are read under pacing. It stays small enough to keep the paced run short.